Running the program with --version prints only "Lumenfall" plus a compile-time version string. It should instead report the product name, version and copyright recorded in the executable's embedded version information, so the output matches what the built binary itself declares.

Right now the --version branch of main prints a fixed "Lumenfall %s" line built from the LUMENFALL_VERSION macro and returns 0. That string can drift from the version resource baked into the binary, and it carries no copyright line. I want --version to read the executable's own version record and print the product name and version on one line and the copyright on the next. The project already has ReadVersionInfo in util/WindowsTool.h, which fills eight string out-parameters. I'll call it and use only product, version and copyright. The macro stays in use for the "saver window is not built yet" message, so I leave that line alone.

Which path the binary reads its own image from is the part to check. I'm passing "/proc/self/exe", which only makes sense on Linux, so I need to confirm ReadVersionInfo handles that path on every platform we target. If the read fails, the strings probably stay empty and the output degrades to a blank line and a lone space. A test should run --version and check for a zero exit code, the product and version on the first line, and the copyright on the second.